The conversion from UTF-8 or ISO-8859-1 to 32-bit characters exists in three versions: plain, SSE2 and SSSE3. Each repeats the same outer logic: checking for worst-case room, falling back to the general converter when there is too little, and turning the widening result into a status and a produced count. Only the inner loop differs between them. I want that outer logic written once so the three paths cannot drift apart. Results, statuses and the choice of path for each instruction level must stay exactly as they are today.

Today `BytesToUtf32For` picks one of three status-returning functions: `BytesToUtf32Scalar`, `BytesToUtf32Sse2` and `BytesToUtf32Ssse3`. SSSE3 is only picked for UTF-8, because ISO-8859-1 has nothing to shuffle. All three do the same thing. If `capacity / 4 < source_bytes`, they hand off to `ConvertDirect`. Otherwise they run a widening loop and pass its end pointer to `Widened`, which maps null to `QZK_BAD_SEQUENCE` and otherwise stores `out - target` into `produced` when that is non-null. The only real differences are which loop runs (`WidenScalar`, or `WidenBlocks` with `DropLanes` or `ShuffleLanes`) and the `target` attribute on the function. The little-endian `static_assert` lives only in the scalar one. That is three copies of the status logic and a helper whose only job is to glue them together.

I want to separate the part that depends on the instruction level from the part that does not. The level-specific part is just the loop. So I'll give each level a thin function with a common signature: start, end, out, limit, returning the end of the output or null. `WidenSse2` and `WidenSsse3` carry the `target("sse2")` and `target("ssse3")` attributes and forward to `WidenBlocks` with the matching lane strategy. `WidenPlain` forwards to `WidenScalar` and ignores the limit, because the scalar loop never needed one. A single template, `BytesToUtf32<kFrom, kWiden>`, takes the widening function as a non-type template parameter. It holds the room check, the `ConvertDirect` fallback and the status mapping inline, so `Widened` goes away.

Another option is to keep three entry points and share only a status helper, but that is what exists now and it still duplicates the fallback branch. Passing the loop as a runtime pointer would add an indirection to every call for no gain. A template parameter keeps each instantiation a distinct `DirectConversion` that `BytesToUtf32For` can return, just as before. One consequence is that the outer template has no target attribute. Probably the compiler will not inline a target-specific loop into it, so there is one direct call per conversion. That seems acceptable next to the cost of the loop. The SIMD code stays inside functions built for the right level, and that is what matters for correctness.

The edge cases should behave as before. The comparison is still `capacity / 4 < source_bytes`, so a capacity that is not a multiple of four rounds down and an exact worst-case fit still takes the fast path. A null from any loop still becomes `QZK_BAD_SEQUENCE`, whether it comes from a bad sequence or one cut off at the end. A null `produced` is still tolerated. The `static_assert` now sits in the shared template, so it guards the vector paths explicitly as well. That changes nothing on the little-endian targets these paths build for. The SSE2 and SSSE3 functions stay inside the x86 preprocessor guard, while `WidenPlain` and the shared template sit outside it so every platform has the plain path.

Nothing outside the anonymous namespace should refer to the old function names. `BytesToUtf32For` is the only selector I know of, but I should still search the project for `BytesToUtf32Scalar` and the other removed names before deleting them.

The tests should confirm that all three instantiations behave the same for each source form. That means identical bytes and `produced` counts on mixed ASCII and multibyte input, on input that crosses block boundaries, and on input shorter than a block. Invalid and truncated UTF-8 should give `QZK_BAD_SEQUENCE` on every level. A capacity below four bytes per source byte should take the `ConvertDirect` result. A null `produced` should be accepted. The selector should still return the SSSE3 variant only for UTF-8.